When the program links a new virtual device before the session manager has set up its format and ports, the session manager stalls on that device and then links nothing for any application. The router should link a device only once the session has finished with it. A test should show that the router waits, and it should catch the stall.

The test helpers header today offers property reads through VLMAudioHardware and a channel counter. It has nothing that acts on the PipeWire graph the way another client would. To reproduce the race, I need the device to appear while the session manager is paused, so that the router certainly sees it first. For that I want three helpers. One lists global ids of a type whose property matches a value. One destroys a global, as pw-cli destroy does. One creates a node that lingers after the connection, as pw-cli create-node does. I declare them next to the other helpers.

I don't shell out to Driver/install here. Its check for the device would wait on the stopped session manager. So each helper opens its own connection and never waits for the session manager. It only does a core sync round trip with a deadline, and it reports failure as false or as an empty list.

Declaring these is also why the test tightens the recorder: it no longer retries a recorder that was left unlinked. A missing link should now count as a failure. The new test pauses the session manager, makes the adapter node, expects the router to be ready, and then should check that no link appears until the session has set the device up.